"output" and "Record Results" are supposed to ask before writing a file when the chain on screen was not found at the shape's present length. One sequence gets this wrong. Choose a chain with "uniform" on, turn "uniform" off, and drag to a length where nothing of the wanted topology exists. Then tick "uniform" again. Both commands now write the stretched earlier chain without asking, although the status line still says nothing was found. Re-ticking a box changes no length and chooses no chain. It should not make an old chain count as chosen.

Today `keepsAnEarlierChain` works the answer out from scratch each time it is asked. For each cage with a path and a recorded outcome length, it treats the chain as stale when the outcome's length differs from `m_cageLength`. There is one exception: under `g_uniformSlicing`, when the outcome's `pieceNum` equals the cage's current `m_cagePieceNum`, it counts the chain as "same count" and not stale. The check reads the present state of `g_uniformSlicing` and `m_cagePieceNum` rather than what was true when the length changed.

That is the cause. While "uniform" is off, a drag changes the length, but the piece count that uniform slicing keeps is left at the value from the earlier length. When "uniform" is ticked again, the flag is true and the stale count still matches the outcome's `pieceNum`. So the old chain counts as chosen at the present length. "output" and "Record Results" then skip their question, while the status line, drawn from other state, stays grey.

Rather than patching the recomputation, for example by also comparing against some remembered slicing mode, I want the answer recorded as an event. Each `CageOutcome` gets an `atPresentLength` flag. Setting it true presumably belongs where a chain is chosen; that needs a look. `solveGraphDeformation` clears it when the cage's length actually changes. The one exception is when, at that moment, uniform slicing is on and the outcome's `pieceNum` is non-negative and equals the cage's `m_cagePieceNum`. The length comparison has to be taken before `m_cageLength` is overwritten. Once cleared, nothing but a new choice sets the flag again, so toggling a checkbox cannot revive it. The query becomes `chainChosenAtPresentLength`, with a per-cage form that bounds-checks the index and both arrays, and a whole-shape form. The whole-shape form is true only if at least one cage has a path and every cage with a path was chosen at its present length.

The sense is inverted against the old function, and the empty case differs. With no chain at all, the old function said "keeps nothing earlier", while the new one says "not chosen". Every caller of `keepsAnEarlierChain`, in the output, record, status-line and wall-building paths, needs a look so that it negates correctly and still behaves right on a freshly initialised shape. Undo and redo also matter. `saveGraphPose` must store the flags alongside the lengths and piece counts, and `restoreGraphPose` must put them back. Otherwise an undo of a drag would leave the chain marked stale, or a redo would mark it fresh.

The test should walk the exact sequence. Initialise a uniform box and drag to twice the length, where 20 pieces are found. The status line is red and the chain is chosen. Turn "uniform" off, turn off the holes "Auto", and set 40 holes. Drag to 2.3 times the length. The path must be unchanged, the status grey, and the chain not chosen. Answering No, "output" and "Record Results" should each ask the stretched-chain question once, two questions in all, and no file should be written. Then tick "uniform" again. The path stays the same, the status stays grey, the query stays false, and the same two questions come with no files.

The stdout and stderr captures around drags and button clicks keep the run quiet. A "screen shot loops" value of 1 keeps "Record Results" to the current result alone, so counting `.sply` files in the folder is a fair check that nothing was recorded.